The dropped-values counters use 64-bit atomics, and 32-bit ARM has no native 64-bit atomics. The counts behind kiv_values_dropped_total should be kept and reported correctly on those boards too, without depending on 64-bit atomic support.

Right now values_dropped does a relaxed fetch_add on one of the drop_reasons entries in an array of std::atomic<std::uint64_t>. render() loads each entry on its own while it writes the kiv_values_dropped_total lines. On 32-bit ARM, 64-bit atomics are not provided natively. I could narrow the counters to 32 bits, but a total that keeps counting can wrap. I could leave the atomics to a library fallback, but I would rather not depend on that. A plain array of uint64_t behind a dedicated mutex, dropped_mu_, is simple, and drops are rare enough that the lock costs nothing that matters. I keep it separate from table_mu_, and it has to be mutable because render() is const.

In render() I copy the whole array under the lock and release it before formatting. Holding the lock while building the string would be slower. A side benefit is that the reasons become a consistent snapshot instead of being read one at a time. broker_ stays an atomic int. A test should record drops under each reason from several threads and check that the rendered totals match exactly.